Two test files that drive remote assistance through the recording program each carry their own copy of two pieces of setup. One copies that program into a folder under a given name and makes it executable. The other reads its calls file back as lines. Each file also guards against ZS_ARGV_RECORDER being undefined. These copies should live in one shared place, so that a change to how the recorder is installed or read only has to be made once.

Right now SupportOnlineTest::installServer copies ZS_ARGV_RECORDER into the folder and gives owner_all permissions. The shell demo test does the same copy and chmod inline for winvnc.exe. Both files also parse calls.txt the same way: read the file if it exists, otherwise use an empty string, then split it on newlines into a vector. Each file repeats the `#error` guard for ZS_ARGV_RECORDER. Any fix, for example to overwrite behaviour or permissions, would have to be made in both files, and they already differ. The fixture passes overwrite_existing and the demo test does not.

I'll put both helpers in a shared header, ArgvRecording.h, in the test namespace: installArgvRecorder(folder, name) and recordedCalls(file). The ZS_ARGV_RECORDER guard probably belongs there too. Both test files then include that header and drop their local copies. The fixture keeps installServer and calls() as thin wrappers, so its tests don't need to change. I'm moving the code into a helper rather than making one file depend on the other's fixture, because the demo test uses a different fixture. The shared installer needs to decide about overwriting. Keeping overwrite_existing seems safest, since the fixture can reinstall over an existing copy. A missing calls file must still give an empty list. No new tests are needed: the existing expectations on the recorded call sequences are what check that the moved helpers behave as before.